Labels on the printed sheet get cut off when a larger font size is used, because each label box stays the same height whatever its size. Section titles on the framed QR boxes also overrun the white backing strip behind them, so the frame line shows through the text. Both should render cleanly.

Text always creates its label item 14 units tall, even though callers can pass a font size. The default size is 8, and a 14-unit box fits that, but a bigger size overflows the fixed height and the glyphs get clipped. Deriving the height from the size, at twice the point size, keeps the default case at a similar height (16 instead of 14) and scales correctly for larger text. I prefer this over adding a separate height parameter, because every caller already passes the size that matters. The box height still needs to clear the glyph height at the largest size callers use, so I should check those call sites.

In the QR section, the white "back" shape sits behind the title so the title can interrupt the frame line. Its width is estimated as title.size() * 4.6 + 4. That estimate is too narrow for bold text, and the frame line pokes through at the end of the title. Raising the per-character factor to 5.8 and the padding to 6 widens the mask. This is still a character-count heuristic rather than a real font measurement. It stays because the layout code works in fixed units without font metrics. The mask height stays at 12.

A test or visual check should cover three things: a label at a large size is not clipped, a label at the default size still looks the same, and a long QR title is fully backed by white.